The download list in the network request view repaints each row many times a second while transfers run, even though only the byte counts change. Names, captions and the progress bar are recomputed on every repaint. This costs CPU and can make the list stutter. Repaints should do only the work that changed.

The delegate lays out each NetReqFile row through layoutRow and paints it on every update. Progress ticks trigger many repaints a second. Each paint probably measures and elides the file name and captions again and shapes their glyphs from scratch. The bar is probably drawn through the style each time as well. Only the byte counts actually move, so most of that work is repeated for nothing.

I plan to cache shaped text in a mutable QHash keyed by string. Each entry holds the shown (possibly elided) string, its advance width and a QStaticText for painting. A shaped(text, font, elideWidth) helper returns the entry, with a negative width meaning no elision. The font and elide width must be part of the cache key, or a resize or a change of style font will return stale elision. The cache also has to be bounded or cleared, since it is keyed by text and would otherwise grow with every distinct file name.

The bar moves to a drawProgressBar helper that blits a picture made once per progress step onto the row background, rather than redrawing the whole bar each tick. The picture must depend on the background colour as well as the step, so selected rows still look right. Tests should check three things: elided output matches QFontMetrics eliding, a width change re-elides, and the bar matches the current step.